The byte-writing helpers in the EFS backup writer only accept fixed-size std::array buffers. Because of that, they cannot fill buffers whose size is only known at run time, such as vectors or slices of a larger buffer. They should accept any contiguous byte buffer, and the bytes they write and where they write them should not change.

Today Put32, Put16 and PutText are templates over std::array<uint8_t, N>&. Put32 writes a little-endian 32-bit value one byte at a time, Put16 writes two bytes low byte first, and PutText writes each character of a string_view as a UTF-16LE unit with no terminator. None of these helpers uses N for anything except the parameter type. So the template gives no extra checking, and it stops the helpers from writing into a std::vector or into part of a buffer. I am replacing the array parameter with std::span<uint8_t>. An array or vector still converts implicitly, which means existing callers should compile unchanged, though I still need to check each call site. I am not adding overloads, since those would only repeat the code. I will also make the loop index in Put32 a size_t so it matches `at`.

The index arithmetic stays the same, and the callers remain responsible for keeping `at` within bounds. Indexing a span is not bounds-checked, just as with std::array's operator[]. The span version needs C++20, which I need to confirm in the build settings. A test should check the little-endian byte order for both widths and the UTF-16LE text layout. It should do this on an array and on a vector, so that the output is identical for both.